Every food lookup a forager makes scans the whole food table: what lies on or beside its tile, what it can see while searching, and whether any food is within a few tiles. With many ants and many items this is costly every tick. The lookups should be able to use a per-tile index of the food table when the caller keeps one. Every answer must match the full scan exactly, including ties between items, empty items, repeated ids and ants whose coordinates lie past the grid. Otherwise runs stop being reproducible.

Today `adjacent_food`, `preferred_adjacent_food` and the sight search inside `step_surface_search` each loop over every scanned row of `Foods`. Each keeps only the items that are non-empty and close enough by `chebyshev_clamped`, and the sight search also drops those below the search rows. That costs ants times items per tick, most of it spent on items nowhere near the ant. I want a tile index over the table. The lookups and `step_surface_search` take an optional pointer to it and fall back to the table walk when it is null. The ant phase can then keep the index and pass it in, while every existing caller stays correct.

The danger is not speed but agreement. Each lookup has a tie-break that depends on table order. `adjacent_food` takes tiles in a fixed neighbourhood order and then the first item found. `preferred_adjacent_food` ranks by preference, then smaller id, then earlier row. The visible item is ranked by preference, distance, id, then row. An index hands rows over tile by tile, so tiles come in a different order than rows. I therefore want the shared iteration to leave the final tie-break on the row index to each caller, and not to trust the order in which it visits rows. A cheaper trick, stopping at the first hit in index order, would quietly change which item an ant eats.

Coordinates need care. Ant positions are 64-bit and clamp through `clamped_i64`, so an ant at 1<<62 or just past `WORLD_W` still measures distance in clamped space. Food tiles are 16-bit and can lie off the grid. The index has to cover those items too, or report them separately, and the box around an ant has to reach them. Empty items must stay invisible, and a stale index must fail loudly and never answer wrongly.

I'd rather not test the indexed path against fixed expectations alone. In this test file I'll write the three lookups again as plain definitions over the whole table. `first_food_beside` walks `kOwnTileAndNeighbours` and skips tiles outside the grid. `most_preferred_beside` ranks with a tuple of negated preference, id and row. `any_food_within_four` uses plain `chebyshev`. Then I'll compare both the indexed and unindexed forms against them.

The inputs should make ties the rule. I'll crowd up to 29 items within six tiles of the ant, clamped into 16-bit range. They get every kind, ids drawn from 0 to 5, and about a fifth emptied. The ant positions cover the grid's middle, its corners, just past its edges and far out. I'll alternate `unfed_larvae` so that both preference orders are exercised. The existing table-driven cases for `adjacent_food` and `preferred_adjacent_food` also gain an indexed run. A `tile_index_of` helper builds the index from a `Foods`, and I need `<algorithm>`, `<cstdint>` and `<tuple>` for the clamping and ranking.

For `step_surface_search` I'll run the same searcher twice with identical rng copies, once with the index and once without. The resulting state, the whole `Ants` table and the rng must all be equal, since a different target would change the heading and the draws. Many rounds will put food right beside the ant and end in `Feed`, which bypasses the sight search. I'll count the rounds that did not end in `Feed` and require more than 60, so the visible-item path is really exercised. The ant phase itself probably also needs an end-to-end check that indexed and unindexed runs stay identical as food is eaten and added.